When a command carries a secret and the modem's echo of it arrives late, the echo log unmasks it. The rest of the echo can show up after the next command or raw write is sent, once the read that waited for it has given up. The secret then appears in plain text in the log. A secret's echo should stay masked until it has been seen whole, whatever is written in between.

Today TModemComm::SendCommand calls m_EchoLog.Clear() whenever the new command has nothing to mask, and SendRaw clears it before every write. TPort::Write also clears m_EchoMask. Any write after a masked command therefore throws away the armed mask. If the read that waited for the echo timed out partway, the remaining bytes of the secret come in under no mask and are logged as they are. The fix is to stop clearing on write in all three places. The echo log and the port mask then disarm on their own once the full secret has been seen. I prefer this to keeping a clear and adding a flush or longer wait before writing, because a timeout can always cut the echo short. Only the echo stream can say when the secret is done.

I still need to check a few things. Does Arm on a later secret command replace a still-armed mask cleanly? Does anything else rely on Clear having happened on write? Does a mask that never completes ever expire, or can it hide later plain echoes? A test should send a secret command, give the echo only in part, then send a plain command or raw bytes. It should then deliver the rest of the secret's echo and check that the log shows it masked. It should also check that plain echoes after the secret completes are logged normally.